In the layout planner's backward pass, the inner step for each frame size compares reservoirs in two separate loops. One loop handles reservoirs whose leftover stays below the cap, and another handles those that end up full. The split points, clamps and the cross-size `fullFrom` bookkeeping make this hot loop harder to read, check and optimise. I want each size handled in one uniform pass over the whole row, with no per-range bounds, and the chosen plans, byte totals and failure cases must stay exactly as they are today.

Today `planLayout` fills `best` and `chosenRow` for frame k by walking the sizes in `order`. For each size it computes `shift`, the reservoir change. Reservoirs below `lo = max(0, -shift)` are skipped because the frame does not fit there. Those from `lo` up to `split = clamp(maxBack - shift, lo, states)` read `next[r + shift]`. Those from `split` up to `fullFrom` compare one constant, `bytes + next[maxBack]`. `fullFrom` then shrinks, so a later, larger size never retries the full-reservoir range. The loop stops once `shift >= maxBack`. This is correct, but the arithmetic is scattered across three bounds.

Every case is the same lookup of "next at min(r + shift, maxBack), or impossible if r + shift < 0". So I can build that lookup into a buffer once per frame. I'll add `spread`, of size `3 * states`. The first third is `kImpossibleRow`, the middle third is a copy of `next`, and the last third is `next[maxBack]` repeated. Then each size becomes a single pointer, `spread + states + min(shift, maxBack)`, and one branch-free loop over all `r` in `[0, states)`. Clamping the shift to `maxBack` keeps the pointer inside the buffer when a size overfills. In that case every `r` reads a copy of `next[maxBack]`, which is what "fills the reservoir" means. The middle third only matches `next[min(x, maxBack)]` if `states` is `maxBack + 1`, which is probably how `states` is defined; I still need to confirm that. I'll drop `fullFrom` rather than try to keep it. Its saving was small, and keeping it would bring the range bounds back.

Edge cases. When `shift <= -states`, no reservoir can hold the frame, and `states + shift` would reach or fall off the front of the buffer, so that size is skipped before the pointer is formed. Reservoirs that previously went untouched now read `kImpossibleRow` and produce a total of at least `kImpossibleRow + bytes`. The existing comment says that sum still fits in int16. It is never less than the `kImpossibleRow` that `best` starts with, so `best` and `chosenRow` stay as before for those entries. The `shift >= maxBack` break still holds. Such a size fills the reservoir from any start, and sizes later in `order` are presumably no better, which is what the old break already assumed.

`spread` has to mirror `next` at every step. So I fill it once before the loop and again after `std::swap(best, next)`. That runs after the rebasing by `base`, so it picks up the normalised values. Nothing after the loop reads `spread`, so the final `next[start]` check stays as it is.

A test should check that plans and total bytes match the current behaviour across several sets of sizes and frames. It should cover sizes whose shift is strongly negative (at and beyond `-states`), sizes that exactly reach or exceed `maxBack`, frames no size can fit (the failure path), and different `initialReservoir` values, including ones clamped to 0 or `maxBack`.